The countdown window redraws every one of its labels on each tick: the clock, the date and the remaining hours, minutes and seconds. It does this even when nothing in them has changed, and even when the window is minimised and nobody can see it. The date is also formatted again every second although it changes once a day. The window should only update what it shows when the text actually differs, and should skip drawing while minimised. It must still fire the alarm at its second, and the labels must be current the moment the window is restored. A new second should reach the screen promptly rather than waiting on the event queue.

Right now tick reads the clock and sets lblHeure and lbljour on every call. It then checks shouldFire and, if the alarm is not firing, sets lblH, lblM and lblS from TempsRestant. Every setText schedules a repaint through the event queue, whether or not the text changed and whether or not the window is minimised. The date label is formatted each second too.

I'll route the label updates through a small static helper. It compares the label's current text with the new text, sets it only when it differs, and adds the label's geometry to a QRegion of changed areas. For the date I'll keep m_shownDate and reformat only when the day rolls over. Comparing against the label text would also work, but it would still format the date every tick.

When the window is visible and minimised I skip drawing entirely. The firing decision must still run, so the shouldFire check stays between the clock labels and the countdown labels. After it, an early return covers the not-drawn case. To keep restoring correct, changeEvent has to call tick(false) when a WindowStateChange moves out of the minimised state. That catches up the labels without being allowed to fire. I'll also repaint the changed region immediately when mayFire is set and the window is visible, so the new second appears now. The tick run at show time passes false and leaves the first picture to the show itself.

Tests need to pin several things. Ticks while minimised must leave the label texts as they were. Restoring must bring every label to the current values, and an existing test that read lblS while minimised has to move its check to after the restore. A tick at the alarm second while minimised must still show the message, beep once and unload the form.